Cancelling an incoming invoice loses thousandths of a quantity. The pending quantity is cut to two decimals before it is subtracted, so the stock reversal and the quarantine check can be off by up to a hundredth. The quantity handed back to the purchase order's delivered total is also cut to two decimals. The test for whether a quarantine lot has already been released compares raw floating values. Cancelling must take out exactly what the entry put in, to the thousandth, and must give purchase orders back what was delivered, so that no residue is left in the stock or on the orders.

Today `Document_In_Cancel` works out the quantity to reverse as `item.qtde - cortar(item.pendente, 2)`. The received quantity keeps its full double value, but the pending quantity is cut to two decimals. An item received as 5.433 with 0.005 pending therefore reverses 5.433 rather than 5.428. `quarentena_sem_o_recebido` builds the same figure and then cuts the difference to three decimals before turning it into ten-thousandths. The two cuts happen in different places, so the amount checked and the amount reversed can differ. `devolver_pedidos_de_compra` subtracts `cortar(..., 2)` of the delivered quantity from `buoi_deli_qty`, which leaves a thousandth or more stranded on the order line. `liberado_da_quarentena` compares the double returned by `Get_Saldo_Pendente_Quarentena` with a value cut to three decimals using `!=`. Binary noise alone can make that comparison report the lot as released.

The root cause is that quantities of goods are kept in thousandths, while this code mixes two-decimal cuts with raw double arithmetic. I'll count in whole thousandths instead. The helper cuts a value to three decimals with the existing `cortar`, scales it and rounds it to an integer. A second helper computes what an item takes out of stock as received thousandths minus pending thousandths. Each side is cut on its own, matching how the entry's row recorded them, and the subtraction happens on integers. A NULL pending should read as 0, which `cortar` probably already handles, but I want to confirm that. An item that is entirely pending then removes nothing.

I could simply change the 2 to a 3 everywhere. That would still subtract doubles and leave the comparisons exposed to noise. Integer thousandths give one exact figure, and the other quantity code moving this way uses the same scheme. `Document_In_Cancel` converts back to a double only when it hands `Q` to `estornar_estoque`. The quarantine map stores ten-thousandths, because the lot side uses `dez_milesimos`, so the item side is multiplied by 10 to match. The released-lot check compares thousandths on both sides. The purchase-order return cuts to three decimals instead of two.

The edge cases are a NULL pending, a pending equal to the received quantity, and values such as 4.8749999 coming out of SQL arithmetic, which the cut must not drop by a whole thousandth. I also need to confirm that `cortar` rounds noise away before it truncates.

Tests should pin down a few cases. Cancelling an entry with a three-decimal received quantity and a three-decimal pending quantity should reverse exactly their difference. The purchase order's delivered quantity should return to the thousandth, for example ending at 5.433 rather than 5.44. A quarantine lot whose pending balance equals its recorded quantity should count as not released.